Several table-driven tests make a gtest assertion conditional on a case field by writing it as the unbraced body of a one-line `if`. That form is easy to misread, and a style checker or compiler flags it. Give these guarded assertions braces so the tests read unambiguously and build cleanly. Test behaviour must not change.

In DistributionPositions, the check on `pos.at("Reference Population")` runs only when `c.reference` is set. It is written as an unbraced single-statement `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else-style constructs. Placing one directly under a bare `if` is the classic dangling-else shape. Compilers warn about it (-Wdangling-else), and readers can misjudge what belongs to what. The logic is correct today, so this is hygiene, not a behaviour fix.

The fix is to wrap the body in braces. Restructuring the cases or dropping the condition would change what the test asserts. The same pattern appears in the Reading, Setup and TablesCli tests, including one with EXPECT_CELL, probably a similar macro, and each needs the same treatment. Other files probably still need a scan for more of these. No new test is needed. The existing assertions, such as the "0.85", "1.85", "2.85" rows and the size of 3 or 2 depending on `c.reference`, should still pass unchanged.